A crafted TEDS image can make the decoder produce far more records than the per-template record limit is meant to allow. The limit applies to each template separately. An image that repeats a compact template can therefore multiply its output with each repeat, and a few bytes can expand into an enormous result. The limit should apply to the image as a whole, so that once the total allowance is used up, decoding stops at that template and ends the chain.

Today decodeTeds loops over selectors and calls registry.decodeNextTemplate for IEEE, manufacturer, and user-with-use-code-0 templates. Inside Registry::decodeNextTemplate, a fresh decode::RecordBudget is built each time and handed to tmpl->decodeBody. The budget therefore resets per template. A STRUCTARRAY whose 16-bit count yields tens of thousands of fixed-value records costs only 26 bits per descriptor, and repeating that descriptor gives unbounded total output even though each template individually stays within its cap.

I'll keep one RecordBudget in decodeTeds, created before the loop, and pass it by reference through a new Registry::decodeNextTemplate overload. The existing three-argument overload stays and builds its own budget, then delegates, so other callers keep their per-call behaviour. I could instead store the budget inside the registry or the TemplateRecord, but the registry is const and shared, and the record is reused working state. A budget owned by the decode call matches the lifetime of "one image". When the budget runs out, decodeBody presumably fails. decodeNextTemplate then returns false, keepGoing drops, and the chain ends, which is the wanted outcome.

A test should load a template whose struct array takes its count from a 16-bit field and has a fixed-value member. The image repeats that template forty times with count 0xFFFF. Each repeat costs 65,536 records against a 2^20 total, so exactly 16 templates should decode and the seventeenth should stop the chain. The HostileImage fixture's loaded-template count goes from 3 to 4.